Three discovery paths (UDP broadcast, Bambu SSDP and Bambu mDNS) each hand-roll the same loop that resends a probe during a listen window and checks for cancellation. The copies have drifted, so cancellation and timing behave slightly differently per protocol. One shared, consistent behaviour is wanted.

In UdpProbe::broadcast, the loop reads appClock() and records a start time. Until the duration has passed, it calls throwIfCancelled, resends to every socket target when at least 1000 ms have passed since the last send, and sleeps 100ms. After the loop it checks cancellation once more. The SSDP loop is the same with a 3000 ms interval but has no final check. The mDNS loop asks first and only checks cancellation after each sleep. These small differences are the real problem: the same intent is written three ways.

I'll factor this into a listenWindow coroutine in discovery/listen_window.h. It takes the duration, the resend interval, the token and a send callback, and each caller passes its own interval (1s, 3s, 2s). For now I keep the per-protocol sockets and result collection in place. A test should pin down four things: the first send happens at once, resends follow the interval, a cancel during the window throws, and cancellation is still honoured when the window ends or the duration is zero.